Running `varnow --list-devices` can hang for ever when a configured ALSA card does not respond, for example when a card is built on FIFOs that nobody holds open, so its capture side never finishes opening. The listing should give up on such a device within a short bound and report it as not answering. It should then go on to list the remaining devices and print the usual closing hint, all with a normal exit.

Today the device listing probes each ALSA device, opening it for playback and for capture in turn. If an open blocks, the whole command blocks with it: a card whose capture endpoint is a FIFO with no writer never returns, and the user gets no output and no way out. The probe needs a time bound per device. When that bound runs out, the device should be reported as "capture no (the device does not answer)" and the listing should carry on. The playback side of that card still answers, so it should still read "playback yes".

The exact mechanism for bounding the open still needs working out. It probably means running the probe where it can be abandoned after about 2 s, because a blocking open cannot simply be interrupted. A test should pin down four things. The stuck card's line reads exactly as above. Later devices such as null are still listed. The output still ends with the sentence about the dv line of param.txt. The exit status is 0. It should also check that the run finishes well under a generous limit, 8 s, which allows for the one device's 2 s bound plus the rest of the probing.